The Kelmar Account section in Settings can show a stale Drive account. It does not refresh what Drive reports when Settings appear, so the account shown may not match the current connection. Each time the Settings sheet comes on screen, the Drive account should be loaded again. Switching between sections inside an open sheet should not trigger another load.

Right now ClipboardSettingsView::showEvent does one thing on a non-spontaneous show: it calls ClipboardMyDefault::saveIfMissing. Nothing there asks for the Drive identity, so the account section keeps whatever was fetched before. I want a load hook on ClipboardSettingsServices, loadDriveIdentity, that the view calls right after saveIfMissing. The call is skipped if no service is set, so tests and builds without Drive are unaffected. The sheet is the right place for it, not the account section's constructor. Sections are rebuilt when the user switches between them, and a constructor hook would hit Drive on every switch. It would also fire only when that section is picked, which is not the same as "whenever Settings appear". Spontaneous show events, such as un-minimising, are skipped, as the existing guard already does. That keeps the load tied to a real showing.

The test counts calls through a stub service. Building a sheet gives one load. Choosing "Kelmar Account" leaves the count at one. Hiding and showing the same sheet gives a second. A fresh sheet opened straight on that section gives a third. The test then resets the services.